The same small helpers exist in several copies that have drifted apart. Trimming Unicode white space is implemented separately in the server, the lexer, the API layer and the report code, and they disagree on ill-formed UTF-8. Writing every byte to a descriptor with EINTR retries exists once in the CLI and again in the server's error-line writer. Each copy should become one shared implementation, so header parsing, version parsing, format-word parsing and failure output all behave the same. Both servers' 404 body should also be defined once.

Today the server's `trim_white_space` scans forward with `white_space_at` and `char_length_at`, and its comment requires valid UTF-8. That is a poor fit for `apply_header_line`, which trims raw bytes from the network. The lexer keeps a private copy that steps back over continuation bytes and decodes the last character. The API and report layers probably declare their own versions too. `write_error_line` has its own `::write` loop that retries on EINTR and silently gives up on any other failed write. `write_error_pieces` joins pieces in a 1024-byte stack buffer. The CLI's `write_all` is a near twin that sets errno to EIO when a write returns 0.

I am moving the trim into the syntax Unicode header, with a documented rule: ill-formed bytes are not white space, and a white-space character ends the text only when its bytes do, so a stray continuation byte after it stays. `write_all` moves into a syntax header. The server's two error writers become inline forwarders to a shared `syntax::write_failure_line`, which must allocate nothing so it can still report running out of memory. I keep the server names rather than rewriting every caller, because that leaves the callers untouched. I still need to check that the shared writer keeps the old "one write when it fits in 1024 bytes" behaviour, or decide that it no longer matters. The 404 body text becomes a shared constant, so both servers' not-found answers stay identical.

Every user of the old trim has to switch to `syntax::trim_white_space`: the server's header parsing, the lexer's `parse_oracle_version`, the CLI's `format_words`, and whatever else used the report or API copies. Tests should pin trimming of tab through CR, NBSP, NEL and U+3000 at both ends. They should check that an invalid byte next to white space survives, that a continuation byte after a space keeps the space, and that the all-blank and empty cases work. They should also cover `write_all` after a partial write and long pieces passed to the error writer.